Chart drawing breaks when the background image, font or output path contains spaces or quote characters. The command gets built as one string and then split back into arguments for `convert`, and that mangles such paths. Each path should reach `convert` intact as a single argument.

Right now ChartCommand builds a single text, with each path wrapped in double quotes. runChart then hands that text to splitCommandText to get back an argument vector for runProgram. The text has no way to carry a double quote inside a path, and the splitting has to guess where quoted paths end, so paths with awkward characters cannot come back out whole. I could make the quoting and splitting smarter. It is simpler to build the argument vector alongside the text as each part is added and let runChart use that directly.

To keep the two in step, I'm routing the repeated closeDraw/append pairs through an option helper and the openDraw/append pairs through a draw helper. openDraw pushes "-draw" and an empty argument. Each primitive then goes into the text and onto that last argument.

beginChart has to reset the vector, and finish has to append the output path. The text stays available for display. splitCommandText may still have other callers; I need to check.

A test should pin down three things: a background path with spaces and a quote stays one argument, a run of primitives collapses into one -draw value, and options interleaved with primitives open separate -draw arguments.